Two plug-in instances can share the settings folder, and one can overwrite the other's settings when it closes, even if it changed nothing. A change should reach the settings file soon. An instance that changed nothing should leave the file alone.

Today the settings test opens a hub from a file with more than fifty entries, changes nothing, closes it, and still expects the whole 82-entry list to be written back. So closing probably saves unconditionally. That unconditional save is the problem: an idle second instance would write its stale copy over whatever the first one saved. The fix I want is a save that happens only when something actually changed. Under that, this test would no longer see a write, because it makes no change.

I keep the test's point, that the file holds at most fifty loaded entries but the save writes the whole list, and give it a real edit. Setting kSlotClock to "1" before the hub goes away should trigger the write. The test then pins down several things: the edited slot is saved, saved[0] keeps its loaded value, and entries outside the loaded fifty (index 50 and index 81) are still written as "0". That shows a triggered save still writes the complete list, not just the changed slot.